Converting large replies into Python lists of job dictionaries, such as the jobs returned by submit, gets slower than linear as replies grow. A few thousand jobs should cost roughly proportional time, without changing the result or how errors are reported.

Right now `_hx_py_submit` builds its result through a local `dicts_of`. It allocates a list of `jobs.length()` slots and fills each slot from `_hx_py_job_dict`, clearing the list if one item fails. Every dictionary it creates is a GC-tracked allocation, so Python's cyclic collector keeps firing while the list is filling. Each collection walks the partly built list and everything it already holds. Over a large reply that adds up to more than linear time. Other modules have near-identical copies of the same loop (`dict_list`, `to_dicts`), so fixing only this file would leave the problem everywhere else.

I'll move the loop into one shared template next to `hx_py_dict_put` and make it pause the collector with `PyGC_Disable` while the list fills. These objects form no cycles, so pausing the collector loses nothing. Turning the collector back on only when `PyGC_Disable` reported it was on keeps a caller's earlier disable in place. The failure path has to re-enable the collector too, so a failing `fn` must not return early. Every copy then calls the shared helper, and `dicts_of` goes away. A test should check that a large submit returns the same dicts as before. It should also check that `gc.isenabled()` is unchanged afterwards, whether it started on or off.